Today the type and table models signal an out-of-range count or attribute by throwing the bare integer -1. Callers and tests can only catch `int`, which says nothing about what went wrong and could collide with any other integer thrown elsewhere. The model's limit refusals should raise a dedicated, named exception type that callers catch by that name, and the tests should expect it.

At present TTypeData6's SetLanguageCount, SetParameterCount and SetDataSetCount check their argument against MaxLanguages, MaxParameters and MaxDataSets and `throw -1`. The table model does the same in _TableFieldInfo::SetSize, CheckedByte and the count setters. The CSV and binary readers catch `int` to turn this into a quiet refusal. An int is an awkward thing to throw. A `catch (int)` can pick up unrelated integer throws, and the exception carries no meaning. I replace every such throw with `throw TModelLimit()`, which is declared in a ModelLimit header that both model headers include. This is better than switching to a standard exception like std::out_of_range, because a distinct type makes it unambiguous that the model refused a limit. It also keeps this refusal apart from EConvertError, which the readers catch separately.

The callers must change in step. The `catch (int)` blocks in ReadTable and ReadTableText become `catch (const TModelLimit&)`, and any other int handlers probably still need a search. The header comments that describe throwing the integer -1 need rewording. The behaviour stays the same: the checks throw before anything is modified, and negative values are still rejected. The tests pin down the exact exception type at each bound: 11 languages, 65536 or -1 parameters, 51 data sets, and the table's field, row, level, function, size and CSV cases. Some of them also check that the counts are unchanged afterwards.